The "sat" and "spino" console commands trace the saturation and spinodal curves all the way down to the model's Tmin, even below the triple point of the main component, where the liquid is only metastable. For H2O, CO2, CH4 and N2 the curves should stop at the triple point. This applies to reference and cubic models alike.

Right now calculateTheSaturationCurve, calculateTheSaturationCurveFromT and calculateTheSpinodals all hand Tmin to the tracers as the low end. For water and CO2, Tmin sits well below the triple point, so the output runs into the metastable liquid region and the files grow large. I plan to add a table of reference triple points keyed by component name: H2O 273.16, CO2 216.592, CH4 or C1 90.6941, N2 63.151. I'll pair it with a FluidPhase method that returns whichever is larger, the triple point or Tmin. I'm keying on the component name instead of the model class so that a cubic model of water, PR:H2O, stops at the same place the Wagner–Pruss model does.

The major component has to follow the tracer's own rule. That means component 0, unless there is more than one component and x[0] is not above 0.9999999, in which case it is component 1. Unknown names, or an index past the end of component_names, give 0, so Tmin holds. The test should check lowestCurveTemperature for IUPACCO2, PR:H2O and wagner. It should also check that the lowest T in satub, spinobl and spinobv lies within one kelvin above the triple point, and that each file has enough rows but is not oversized.